The screenshot program for the payment dialog ("정  산") captures only one picture: cash plus two server-approved cards, with the card panel open. The manual card panel ("카드대체", for cards approved on a terminal and typed in by hand) now shows its own title and marks its rows as not approved by the server, and it has no screenshot at all. The documentation should also show that panel, reached from its own field, holding one card typed in. The program should still fail if either picture does not show the expected state.

Today main drives the dialog through a deposit of cash and two card swipes against the loopback card server. It moves right off edt_Card so the card panel stays open, then calls payment_shot::Bench::grab once. That call gets a check that rgr_Card has two rows and edt_Pay_Amt reads 550000, and the result is stored in a const ok that becomes the exit code. The card path and the manual path are now split: Enter in the card field stays on the card panel, and the manual panel has a title saying it is not server-approved. So a second screenshot of the manual panel is what the docs lack.

Rather than starting a second dialog, I keep working in the same one after the first grab. I focus edt_Easy and press Right to open its panel. Then I type an amount of 50000, a card number, an expiry and an approval number, pressing Return through each field. I also press Return in the instalment field and in edt_Agree_Date, because that last Return is what adds the row; the tests say OK refuses a whole entry that was never added and asks for that Enter. Then I press Right on edt_Easy again so the panel stays visible, and grab into a second file. Its check is that rgr_Easy has one row and edt_Pay_Amt has risen by 50000 to 600000.

ok has to stop being const. I also want the second grab to run even when the first fails, so both pictures are written and their failures compound. That means I put the new grab call first and join it to the earlier result with && ok. The header comment should say the program now takes the manual panel too.